When writing flash, the time-left estimate follows bytes passed. Words of $FF cost nothing and unchanged sectors are skipped, so the estimate drifts badly on sparse images. It should follow the words the write actually programs, and a test should confirm that count.

Today the write's progress carries only done and total in bytes, and the console works out time left as the bytes remaining divided by the byte rate. A write skips words of $FF and sectors it leaves unchanged, so the two move apart. A byte-based estimate races ahead across empty stretches and stalls on dense ones. I could try weighting bytes inside the console. The cleaner way is for the engine to count the real work: the non-$FF words in selected blocks, outside unchanged sectors. It adds one to the done count for each word it programs, and a shared helper computes seconds left. Operations that never set the work count fall back to bytes.

In the simulator test, I keep the work total after the write. Then I check that it equals the simulator's words_programmed counter. That ties the estimate's denominator to what the hardware really does, and it would catch a count that takes in $FF words or skipped sectors.